The recording tests and the benchmark set up an event by writing straight into the sample ring's internals. They fill rows, set the event index and write index, and fake the recorded-row counters, all through the station form. The event file is being split out so it stands on its own with a ring, settings and live fields. Test setup should reach an event the way a running station does: by pushing rows and marking the event start. That way the helpers stay valid as the ring hides its state, and the tests exercise real behaviour.

Right now the shared test helper header pulls in the whole form header. fillRing assigns every ring row directly, and markRecordedEvent pokes ringEventIndex, ringWriteIndex, rowsRecorded and rowsRecordedAtEvent. That pretends the ring has been recording for ten laps. The event file no longer takes a Form. It takes a SampleRing, RecordingSettings, LiveFields, the log, the folder and a clock. An event now begins through beginEvent(start), which stores the start time and calls ring_.markEvent(). The ring exposes push() and writeIndex(), so the helpers should drive it through those instead of writing fields.

I'll replace fillRing with pushRows(ring, count, rowAt), which pushes rows built from the ring row each one lands in. That matches the pushRows the recording tests already had locally, so I can drop that copy there. markRecordedEvent becomes recordEvent(ring, eventFile, start, eventIndex, recordedAfter, rowAt). It pushes a full lap plus however many rows it takes to reach eventIndex, so the ring is full and older rows exist. Then it calls beginEvent and pushes recordedAfter more rows. The distance to the event is (eventIndex − writeIndex + Rows) % Rows, which handles an event index behind the write index and lands exactly on it when they are equal. The rowAt parameter defaults to ringRow so printed output stays predictable, and the benchmark can supply its saw-tooth pattern. The header now needs EventFile.h, SampleRing.h, QDateTime and <functional>.

The benchmark's prepareEvent gets the same push-mark-push sequence. The event file tests get a small rig that builds an EventFile from its parts. The tests should still pin down that the written window starts at the trigger row minus the pre-alarm rows, and that the rows carry the expected ring-row patterns.